On the map canvas, dragging with the left button in magnifier (dynamic zoom) mode or in rotation mode does nothing. The zoom should follow the drag, rotation should track vertical mouse movement, and releasing the button should end the rotation cleanly. Only then are these tools usable.

Today MAPA_pbxMapaMouseMove handles the right and middle buttons when TrybNarzedzia is tnPrzesuwanie: it pans by adding the delta from OstatniaPozycjaX. The left-button branch holds only a comment listing the drags that belong there, dynamic zoom, elevation rectangle, rotation and selection. MAPA_pbxMapaMouseUp likewise returns straight away for the left button. So the magnifier and rotation tools never react to a drag. I will dispatch on TrybNarzedzia inside that left-button branch. For tnLupa I call a drag helper with both p.Lx and p.Ly. For tnObrot I pass only p.Ly, since rotation is driven by vertical motion. On left-button release in tnObrot I call a finishing helper before returning.

I keep the per-mode logic in helpers instead of inlining it like the pan code. That way the handlers stay readable while the other commented modes are still to come. The rotation wiring probably needs its own setup, so PolaczPolecenia also gets a PodlaczObroty call. I still need to check that the drag helpers cope with a move arriving before any press in that mode, and that the magnifier needs no finishing step on release. A test should pin down three things. A left drag in tnLupa changes the zoom. A drag in tnObrot responds only to Y. Releasing in tnObrot ends the rotation.